The simulated device always returns every record a get2 asks for, and it answers every command at once. Real recorders may cap how many records one reply holds, and some answer slowly. Both behaviours should be available from the command line so that host software can be tested against capped replies and against a slow device.

Right now Recorder::AnswerGet2 walks down from the requested index for up to k steps, stopping at tail_, and pushes a record line for each step whose slot holds a record. Device::OnCommand encodes the reply and appends it straight to out_, so the reply goes out as soon as pacing allows. I want a max_batch field in RecorderConfig, where 0 means no cap. The get2 loop should stop once out holds the "OK" line plus max_batch records. Counting lines in out, and not steps, matters because missing slots are skipped. The option parser should accept it in the range 1..kMaxRecords.

For the delay, I don't want to sleep, since that would stall the whole event loop. Instead I hold each encoded reply in a deque together with the time it becomes due. Run() moves due replies into out_ through a shared Queue helper, which keeps next_write_ correct. The deque has to be cleared on hang-up and in HangUpWhenDrained, and entries that come due while no terminal is open are dropped. The status "pending" figure should count the delayed bytes as well. A test should check that a cap of 3 gives 5 lines for a large request and leaves a request for 2 records alone.